The training panel's typed text — code, start date, order quantity and the focus marker — lives inside the training game state, and the replay date box lives in the replay state. Text entry should be owned in one place. That way focus and typed values are handled consistently and not scattered across game state.

Today TrainState carries inputFocus (6 for code, 7 for date, 0 for none), codeInput, dateInput and qtyText, while the replay date box sits in app.replay.dateBox. trnStart, trnTrade and followCurrentBar all read or write these through the TrainState. trnEnd drops focus by setting inputFocus to 0. The magic focus numbers and the split ownership make the fields awkward to manage together. I'm moving them into a shared app.fields holder with a typed focus: FieldId::TrainCode, TrainDate, or None. trnEnd will call leaveTrainingField instead of zeroing an int.

The behaviour must not move. An empty qtyText still means one lot. A non-empty dateInput still follows the current bar. A typed code still picks the instrument. Every test that sets train.qtyText, dateInput or codeInput has to point at fields instead, this scripted money test included. The bar tests should assert the focus enum values.